The port's reader and writer threads begin working as soon as they are constructed, so while the port is still being opened they can already read the device, post notifications or request a hang-up, even if opening later fails and everything is torn down. Both threads should stay idle until opening can no longer fail. Separately, a device without a line-event descriptor that keeps sending data is never asked for line events. Its line events must still be checked at the regular interval.

Today the TReadThread constructor starts a jthread that calls Run right away, and the destructor is defaulted, so destroying the object only requests a stop on that thread and joins it. TComm::OpenPort builds the reader and writer and then moves them into place. Any step after construction that fails leaves a thread that has already been running against a half-opened port. The same pattern exists in TWriteThread. Separately, ReadBlock resets its local nextLineQuery from progress.start for every block. A device that completes blocks faster than LineEventPollInterval therefore keeps pushing the query into the future, and it never comes due.

I still want thread creation to happen in the constructor, because it can throw std::system_error and every such failure should surface while opening can still be undone. So I split creating the thread from letting it act. The thread body first waits on a gate and runs Run only if the gate is opened. Start opens the gate, and the destructor cancels it so a thread that was never started returns without touching the device. The gate is declared just before thread_, so it outlives the thread's join. OpenPort calls Start on the reader and then the writer once nothing can fail. For line events, the schedule becomes a member, nextLineQuery_, which Run seeds once and ServeLineEvents advances. QueryLineEvents and ServeLineEvents take the current ReadProgress, probably so that a failed query can end through EndWithHangup with the partial block. The writer also needs work: Post reports whether the queue still accepts blocks, and WriteData restores txQueueEmpty_ when it does not.

Tests should check four things. A thread that is constructed and destroyed without Start never reads and never posts. A device that streams continuously is still queried for line events at the interval. Neither thread acts before OpenPort finishes. After the writer fails, WriteData returns false and the transmit queue reads as empty.